The add-cloud view and the folder view each open the cloud authorize dialog with their own copy of the same code, and they already differ. The folder view deletes the earlier dialog at once, even when that dialog may still be inside its own modal loop. Both views should behave the same way. The dialog should open centred over the view's window, replace any earlier dialog, and release the old one only when that is safe.

Today showAuthorizeWindowWithCloud in both views builds a CLXCloudAuthorizeWindowController parented to window(), keeps it in m_authorizeWindow, centres it over the main window's frameGeometry and calls exec(). The only difference is cleanup. This view calls deleteLater on the previous dialog, while CLXLowAllCloudViewController calls delete on it directly. A previous dialog can still be unwinding its exec() when the next one is requested, so the deferred delete is the correct choice. I'll move the whole sequence into one static on the dialog class. It takes the held QPointer by reference so it can reset it, and both views call it. The main != dialog guard seems redundant, because window() belongs to the view, not the new dialog. With no main window, the dialog keeps its default placement.

A test should open the dialog twice from a view. Each time it should check that the active modal widget is the view's authorizeWindow(), centred on the view's frame. It should also check that the two dialogs are different and that the first one is eventually destroyed.